Recovery copies of the input dialog's tally need to follow the document's own saved state. Today the recovery helper keeps a separate snapshot of "what a file holds", taken whenever the dialog remembers to tell it. If that snapshot and the document's record of the saved tally ever differ, a recovery copy can be written or kept for a tally that a file already holds, or skipped when it should not be. The wanted outcome is that a copy is written, and kept on leaving, exactly when the tally differs both from the opening grid and from the text the document counts as saved.

Right now TallyRecovery gets a callback that formats the grid's tally. It keeps three reference strings: `opening_`, taken in the constructor; `baseline_`, re-snapshotted from the callback on every `setBaseline`; and `lastCopy_`. `setBaseline` ignores the text of its `source` argument and keeps only the path. So the baseline is just "whatever the grid held when the dialog last called me". `writeIfChanged` and `leave` compare against these strings. The constructor also calls `setBaseline({})`, which makes the baseline equal to the opening text. The document now records which tally text a file holds, and that record follows undo and redo. That leaves two records of the same fact, kept in step only by the dialog calling `setBaseline` at the right moments.

I'll have TallyRecovery hold a const reference to the StandDocument and drop the callback. It will format the tally itself and ask the document for its saved text. One small `unchanged` check will treat the text as needing no copy when it equals the opening text or the document's saved text. The rest of the code points toward keeping `baseline_` and refreshing it more carefully, but that keeps the duplication and the room for drift. The reference ties the helper's lifetime to the document, so I'll state in the header that the document must outlive it. I still need to check that the document, reached through `document()`, stays alive past the recovery object in the dialog, since the destructor waits on the watcher. The saved text is probably optional, empty before anything is saved. Comparing a string to an empty one simply fails to match, which is what I want for a grid that was never opened from a file.

`setBaseline` becomes `opened`, which now only records the source path. `saved` likewise just removes the copy and sets `source_`. Both now rely on the caller having already marked the document saved, and the comments must say so. Every former `setBaseline` caller needs checking for that order. A restored copy, handled by `adoptCopy`, must not be marked saved, or it would never be copied again. The constructor no longer needs its baseline call. Call sites that passed step names as strings to `openText` and `clearBlock` now pass StandStep values.

Tests should pin down the following. After an open that is marked saved, an edit and its undo leave no copy. A redo makes the tally differ again. `leave` removes the copy when the tally matches the saved text, and keeps it after unsaved edits. On the document side, the saved state should survive Run and come back through undo.